The Qt unit tests build a plain QApplication, while the program and the window tests now run under the project's own application type. That type sets a title and reports exceptions that no handler caught. The unit-test environment should use the same application, so dialog tests see what the running program sees.

Right now QtAppEnvironment::Start creates a std::unique_ptr<QApplication> when no QCoreApplication instance exists yet. The game's main and the window-test main both construct TApplication from platform/Application.h. The new dialog tests bring up error and end-of-game forms. If this environment keeps plain QApplication, those forms would run under an application that is missing whatever TApplication adds, such as its report of uncaught exceptions and probably its title. That would make the unit tests differ from the program. The smallest fix is to change the owned pointer's type and the make_unique call to TApplication, and to include its header.

I keep the guard against an existing instance, so a test main that already made one still wins. The window-test main also calls SetTitle("Trisk"). Whether this environment needs that too is still open. A dialog test whose caption or report depends on the title would settle it. TearDown still resets the pointer as before.